The name `TNextGrid` currently belongs to the data-only layer of the grid: rows, cells, tree rows, selection, row heights and text/XML export. Editing and dragging are built on top of that class under other names. Anyone who places or creates a `TNextGrid` therefore gets a grid that cannot edit cells or drag, even though that is the component they expect. `TNextGrid` should be the complete component, with editing and dragging included, while the data layer keeps its current behaviour under a different name. Existing row, cell and export operations must work exactly as they do today.

The class now called TNextGrid sits between TNxCustomGrid and TNxEditingGrid. Its constructor creates FCells as a TCells over GetColumns(), sets the default row height from GetRowSize() and routes OnCellChange to DoCellChange. Its destructor clears that handler and resets the store so the cells go before their columns. The rest of it covers the row and cell API. That includes AddRow, InsertRow, DeleteRow, MoveRow, SwapRows, AddChildRow, expansion, row height and visibility, selection, GetCellInfo, GetDrawText and the ColumnsChange forwarding. The export code adds delimited, stream, text-file and XML saving and loading on the same class. TNxEditingGrid derives from it and layers the cell editors over it.

The problem is only the name. The most familiar class name sits on a middle layer, so the name users reach for does not give them the full grid. I want the public TNextGrid to be the top of the stack, editing and dragging included, as the header comment for the grid describes. To free the name, the data layer has to be called something else. I am calling it TNxDataGrid to match the existing TNxCustomGrid and TNxEditingGrid naming.

I considered keeping the class and adding an alias for the top class, or giving the top class a new name and leaving TNextGrid alone. Both keep the same confusion: TNextGrid would still mean "no editing". Making TNextGrid a typedef of the data layer would also block the derived class from taking the name. A plain rename of every member definition is mechanical, and it leaves the bodies untouched, so behaviour cannot drift. Every function keeps its logic: CheckRowIndex still raises SListIndexError for an index below 0 or at or beyond GetRowCount(), ClearRow still ignores out-of-range rows, and the destructor ordering stays.

Other code has to follow. In the export code, WriteDelimited takes the grid by reference, so it must take the data class. That way every grid built on it, including the final TNextGrid, can be passed in. DoLoadProgress, GetTextStr, SaveToStream, SetTextStr, LoadFromStream, SaveToTextFile, LoadFromTextFile and SaveToXMLFile move to the new name. The continuation line of the SaveToTextFile signature needs re-indenting to the longer prefix. TNxEditingGrid's constructor and its qualified base calls in AfterScroll, MouseUp and KeyPress must name TNxDataGrid. Once TNextGrid becomes a class derived below TNxEditingGrid, a leftover TNextGrid:: qualification there would no longer name a base class, and would fail to compile at best. The declaration of the data class lives in a new header, and the final TNextGrid is declared separately. The section banner comment above the constructor still says TNextGrid and probably wants a look.

Callers that create a TNextGrid get the richer class afterwards, and the data-layer API is still reachable through inheritance. Code that named TNextGrid's members explicitly, or used TNextGrid as a base and overrode virtuals, probably still compiles. Its behaviour now includes editing, though, so any such subclasses elsewhere in the project still need a look. Property streaming or registration code that refers to the class by name also needs checking.

Tests should pin down that the rename changes nothing observable in the data layer. AddRow returns the last added index, and InsertRow and DeleteRow reject bad indexes. Cells set through SetCells come back from GetCells. A SaveToStream followed by LoadFromStream round-trips the text with its separator. Expanding a row that has children fires OnExpand. A test should also construct TNextGrid itself and confirm it is an editing grid, for example by casting it to TNxEditingGrid, so the public name cannot quietly fall back to the data-only layer.